When one machine is chosen by name and that name differs only in letter case from a section in the settings file, for example "MILL 2" against "[mill 2]", it is not matched. The expectation is that it falls back to the first machine instead, because names are compared exactly as given. Section names should be compared without regard to case, as elsewhere in the settings file. Separately, an empty application section should give usable defaults, above all a splitter position that keeps the machine list visible.

Today the single-machine path of load_all_machine_settings finds the section by the name exactly as given, and the test comment says so. A name that matches nothing already falls back to the first machine, so "Gone" yields "Mill 1". A caller passing "MILL 2" probably lands in that same fallback and gets the wrong machine's settings. That is inconsistent with the rest of the ini handling, which treats section names as case-insensitive. I'd make this lookup use the same names_equal comparison the document uses, not a second ad hoc lowercase compare, so the two rules cannot drift apart. The record must still carry the name as spelled in the file. The test should pin that "MILL 2" gives a global_machinename of "mill 2" and that section's own values, with in_buffer 1024, not the first machine's.

I also want read_app_settings checked on a bare "[Lathmere]" section. The defaults to pin are MultiServer false, MachineFileTab 1, SaveLastMachine true, PrintColumns 1, SplitterPercent 60 and an empty LanguageFile. The splitter value matters most: a left pane of 0 % would hide the machine list entirely. I still need to look at whether the reader currently yields 60 there or needs its default changed.